The notitas (small sticky notes) do nothing in the calendar window today. The "Ver notitas", "Ocultar notitas" and "Añadir notita" menu items are dead, and clicking the free area of the day panel does nothing. Users need to be able to show, hide and add notitas from the calendar window.

In the header, the form owns raw pointers for the day editor, notes panel and alarm watcher, but it has nothing for notitas. In buildMenus, the mAbrirNotitas, mCerrarNotitas and mAnyadirNotita items are created without any connection. I plan to give the form a NotitaSlots member held in a std::unique_ptr, forward-declared next to the other classes. A unique_ptr fits better than a parented raw pointer here because the object can only be built in Form_Load, once the store is open. It takes the store, the message boxes from the seams, and the two show/hide actions. After that, MostrarNotitas runs right away.

Until the store opens, the member is null. The notitas() accessor has to document that, and every slot lambda, including the MonthView::panelClicked handler, has to check for null first. Tests should cover three things. Menu triggers and panel clicks must be harmless before Form_Load. After a successful load they must reach the notitas. The visibility of the show/hide actions must follow their state.